Saving a vocabulary addition probably rewrites the whole vocabulary file, and adds run on the connection threads. Additions should be stored durably and cheaply, should not hold up other sessions, and must still all land and survive a restart when many clients add at once.

The vocabulary is moving to a store that keeps a journal file named vocabulary.journal next to vocabulary.tsv. Additions can also be deferred off the connection thread as an add job, the way matching already is. The session test for concurrent additions ends by walking the data folder. It expects exactly one entry, vocabulary.tsv, so it now fails because the journal sits beside it. I still want the check, because its point is that no temporary file from an interrupted or racing save is left behind. So I keep an exact expectation and do not loosen it to ignore unknown names. I collect the file names, sort them because directory_iterator has no set order, and compare them with exactly the journal and the table.

The same reasoning applies to the vocabulary test for leftover temporaries. Its expected listing gains the journal. Tests that read the file through Vocabulary::File() should read vocabulary.tsv by path instead, since the store now owns the files. The key case to pin down is that every concurrent add is still recognised after the restart.